A scheduled start ("start at" a set time) misbehaves near its moment. In the instant before the time, when the device already holds the take, a press to cancel does not withdraw it cleanly, and a leftover file or take name remains. Also, a set time that arrives while the exit question is open starts a take before the user has answered. When the sound trigger is on, a scheduled take starts at once when it should wait for sound. And when the input is missing, the window keeps waiting behind the message box. Scheduled starts should behave like a press, and a cancel should leave nothing behind.

Right now scheduledTakeDue calls beginTake directly, and the device gets the take ahead of heardFrom. The button then reads as a stop, so a release goes into stopTake as an ordinary stop, and that saves a short take. I want to record when the scheduled take begins, in scheduledFrom_. If stopTake comes before that instant, withdrawScheduledTake stops the capture, discards the file, removes the take by name and clears takeFileName. It also resets takeBegan_ and the markers, zeroes the readout and returns to the stopped state. Until then the button reads as the cancel caption, and a single-shot timer switches it to the stop caption once the moment has passed. startTake resets the marker so a manual take is never withdrawn.

For the exit question, Form_Unload sets askingToQuit_, and a due start is kept in dueWhileAsking_ so the answer can decide it. With the sound trigger on, the take is armed, as a press would do. The missing-input check splits present() into available() and tellMissing(). That way the window stops waiting before the box, which may stay up for hours. The test should cancel both at once and in the last moment, then check that there are no takes and that takeFileName is empty.